The batch tool's skip-existing check compares an existing output's note against the settings a run would use. That note leaves out how black-and-white pages are produced. A page made with thresholding therefore looks up to date to a run that wants auto, and is wrongly skipped. The note should record the black-and-white method for bw pages only, and skipping should respect it. Users should also be able to choose the method per run with --bw.

Today OutputNote writes the page mode, resolution, fax, compression and split. Nothing in it tells a threshold bw page from an auto one. ExpectedOutputNote builds its expectation from the environment's ConverterSettings plus the command line's colour, resolution and fax. It never looks at a black-and-white method, so a change of method alone never causes a rebuild. I will add "; bw=<method>" right after the page name, but only when color_mode is QM_COLOR_BW. Colour and gray pages never use the method, so recording it there would make pages rebuild for no reason. ExpectedOutputNote has to layer a parsed --bw over the environment's bw_method, the same way it already does for fax. The worker's SettingsForJob needs the same override from job.bw, so the two sides agree.

The test must pin down several cases. The exact note text for fax and plain bw now includes bw=auto. An environment threshold with plain --color bw equals an explicit --bw threshold and differs from the default. An explicit --bw auto overrides an environment threshold. --bw dither on a colour page leaves the note unchanged. Option parsing also needs tests for lowercasing, unknown values and giving --bw twice.